When a hyperlink in a .zyl file holds more than 21 blocks, the reader drops the extra blocks and reports this as "Error reading file …" followed by a "Last root-level link processed" line and a "Reason:" line. That is misleading. The file opened and was read to its end, and the only loss is the blocks past the 21st. The report should say in plain words that the file was read, which link or links were too full, and that the extra blocks were left out. After a real reading error, the same note should still appear.

Today the overfull-link case goes through the same message as a broken file. The test expects "Error reading file \"name\"   Last root-level link processed:  1\n   Reason:     Link 1 has more than 21 blocks\n". For several links, the "Reason:" line ends with "(and 2 other links)". The reader still returns false and marks the error as not fatal, which is right, because the document is not all the file holds. The frame test probably relies on that incomplete flag so that Ctrl-S opens Save as… and the source is not overwritten. What is wrong is only the wording, which claims a reading failure that did not happen.

I want two separate pieces of information. One is whether reading stopped early. The other is whether blocks were dropped. When the file was read to its end, the message starts with the quoted name and then says "was read, but link 1 has more than 21 blocks: the blocks after the 21st were left out of the link." When several links are too full, the message reads "link 4 and 2 other links have more than 21 blocks: … left out of their links." I would rather not keep the overfull note inside the "Reason:" slot of the error format. That slot belongs to the reason reading stopped, and an overfull link is not that reason.

The edge case is a file that both overfills links and then fails, for example with a bracket left open at the end. There the message must still begin "Error reading file \"", and the overfull note must still end the text, so neither piece of information is lost. The parse result stays false and non-fatal in both cases. The hyperlinks are still all created, three in the several-links test.

The tests should pin down the full single-link message and the non-fatal flag. For several links, they should check the start of the message in both the read-to-the-end case and the reading-error case, together with the common ending. In the frame test, the pane should show the new text for an overfull file, and saving such a document should still open Save as… and leave the file's bytes as they were.